When a copied block is pasted in the clipboard read window, it floats until the user decides. Focus usually sits in the text-height box, so Enter, Delete and Escape pressed there must act on the floating block. Enter keeps it. Delete drops it and leaves the area blank. Escape drops it and brings back what was underneath. A non-monochrome file chosen with paste-from-file must be refused with the usual message, and the grid must stay as it was. Separately, depot logos sent with a chosen bank number must land in that bank. Both behaviours need tests.

The clipboard tests already drive a `ClipboardFlow` through a `LogoRig`. They open the read form, trigger named menu actions, and check the grid, the prompts and the stored logos. Two paths have no coverage. The first is how a floating paste reacts to keys typed into the `MaxTextHeight` combo box. The second is the depot store when a bank number is set with `BtBankSet` before `BtOk`. My guess is that the combo box takes Return, Delete and Escape for itself and never passes them to the sheet. Escape in particular could close the dialog. I need to check the key routing in the form before I trust either path. Whatever routing I end up with, the tests pin the outcome and not how it is done.

For the key test I use a table of three rows and run each in a fresh rig with `forEachRow`. Every row sets up the grid the same way. One dot at (0,0) is the source. A second dot at (21,1) sits where the paste will land. Inside the open dialog I select (0,0)–(1,1), trigger `Copy1`, select (20,0)–(21,1), and trigger `Paste1`. Then I send the row's key to the combo box. Enter should leave the pasted dot at (20,0) and the copied blank over (21,1). Delete should clear both cells. Escape should remove the paste and restore (21,1). Because each row gets its own rig, state cannot leak from one row to the next.

Escape is the risky key, because a dialog's default handling closes it. So I record `d.isVisible()` right after the key press and assert it afterwards. This catches the case where the key closes the window instead of cancelling the paste. In the same open dialog I also queue a 4×4 RGB32 bitmap that `writeBmp` fills with its predicate, and trigger `PastefromFile1`. The only prompt I expect is "Image is not monochrome...", shown as Information. The grid checks come after that refusal, so they also prove the refused file changed nothing.

The depot test builds a `ClipGrid` directly. It sets one dot at column 130 on the row `ClipBaselineRow + ClipDefaultOffset` and sets `imageWidth` to 131, so the image is wider than a single piece. It then constructs `TSelectLogosNum` for `LogoStore::Depot`, types 3 into `BankNumEdit`, and clicks `BtBankSet` and then `BtOk`.

The test expects two "Ok" Information prompts, one for the bank set and one for the store. It expects `lastDepotBank` to be 3, and it expects the data stored at logo 33 in bank 3 to start with the bytes 01 06. It also expects the device's mark cell (1,2) to refer to logo 33. Together these say the last piece, the one that holds the dot, ends up in the chosen bank under the expected number. I still have to confirm that the numbering really puts that piece at 33 and that the header bytes are right. If either check fails, the store code needs fixing rather than the expectation.

Outside the test file, the form's key handling and possibly the depot bank path may need changes. I also need to make sure the helpers these tests use exist in the rig: `whenOpen`, `chooseFiles`, `stored`, `logos.lastDepotBank` and `device.mark()`. Both slots must be declared in the private slots list.